The transfer session already drives the port mappers, but nothing at startup hands it the real mapper calls, so in the running program UPnP and NAT-PMP mapping never happens. Startup should connect the session to the actual mappers. The layer-services check should report it by name when this wiring is missing, like the other seams.

Right now install_layer_services wires the folder host, the discovery maker, the sync thread host and the SyncManagerHooks, but it never sets the session's mapper calls. UpdatePortMapping only calls the entries of its PortMapperCalls that are set, so with none installed it probably does nothing beyond counting steps and logging the address. The session's side is ready to receive the calls: it maps, removes, and waits on the UPnP worker at shutdown. I add a single install_port_mappers() call, declared in startup/PortMappers.h, placed next to the other seam wiring so that all of startup's wiring stays in one function.

To catch a forgotten install, I add a "PortMapperCalls" entry to kSeams. It reads TorrentSession::PortMappers(), which takes the network lock, and checks that second_step is set. Checking one field that every real installation sets should be enough. The layer-services test resets the mappers to an empty PortMapperCalls and expects the check to name that seam, the same way it does for the other cases. I still need to confirm that install_port_mappers sets second_step.